The list-query counters are held as a fixed struct with one field per answer. Every consumer then has to spell out the label-to-field mapping again, as the metrics report already does. I want the counts to carry their answer labels from the point where they are read. Reports can then use them directly, and the labels stay defined in one place.

Right now ListQueryCounts is a struct with five fields: lists, found, not_found, malformed and list_failed. ReadLastingCounters fills it positionally from sts_query_stat. Then DocumentControlHost::Metrics rebuilds a label map from it, with "list", "found", "not_found", "malformed" and "list_failed", before putting it in list_queries_by_answer. That mapping of labels to fields lives in the metrics code, so any other exporter would have to copy it, and the copies could drift. I'll turn ListQueryCounts into a std::map from string to uint64_t. The header needs <map>, and the comment there should record what each label means. ReadLastingCounters will then attach the labels at the point of reading, and Metrics can assign counters.list_queries straight across.

Metrics only compiles after this if list_queries_by_answer accepts a map of that exact type, so I still need to check its declared type. I also need to look for other readers of the old fields, for example queries.found, in code or tests, and convert them to lookups by key. A test should check that Metrics reports all five keys with the values that sts_get_query_stat returned, including zero counts. A missing key and a zero count would mean different things to an exporter.